AI characters are missing several behaviours they should have. A character's AI row can name an external hook script, such as a boss's death hook, but setup never binds it. Dying does not clear state effects. When aggro toward a sneaking character is cleared, monsters hunting it keep it as their target and keep their combo. A faery or minion is left pointing at a master that has gone. Idle monsters with nothing to follow ignore room zoning and do not wait at home. The attack check is also needed for targets other than the current one. All of this should work.

Today `AICharacter::InitPost` installs the behaviour and sets skills and spells, but it never reads the row's `externalScript`. So a row naming a hook set like "Boss" has no effect. The fix is to read `GetCharAI()` and, when the text is non-empty, call `m_brain.SetExternalScript(text, true)`. This goes after `AI_InstallBehaviour` so the brain exists, and before skills and spells. A test should spawn a "Boss" with a fake script host and check that "OnDied" resolves while "OnHP20" stays -1. `AIEnterDeath` clears the target and sets the dead state, but state FX keep running, so I add `DisableStateFX()`.

The brain now reaches back into its owner through a few more interface hooks. `AIDropTargetIf` clears the target only when it is the victim given. It also syncs the last target and zeroes `Character::m_combo`, because a hunter that has lost sight of a sneak should not keep a half-built combo. `AIReleaseFaery` is harder. When a level is flushed, every character goes, and the faery may already be destroyed. Reading `m_faeryCharacter` directly could touch freed memory. So I look for the pointer in `ObjectManager::GetCharacterList()` first, and only then clear its master, and only if that master is this character. The brain handles minions the same way through handles.

Zoning works like this. A character that is idle and has no target and no master belongs to its room, so it calls `EnableZoning()`. If it is dead, or still active, there is nothing more to do. Otherwise it has been zoned out: I move it to `m_homePosition` and also move the scene node and refresh its absolute position, so the render side does not keep showing the old spot. Anything else calls `DisableZoning()` and makes the render object visible again. I need to check this against the brain's new visibility rule for turns: a hidden character gets no turn, so a character zoned out while hunting would stall unless it is made visible here. The zoning test should confirm that an idle character with nothing to follow becomes inactive and sits at home x 1000. Once it has a target, it should be active and stay where it is.

For attacks, `AICanAttack()` becomes `AI_CanAttack(GameObject*)`, where null falls back to the current target, so it can be asked about other objects. The old code used its own rule for non-character objects: interactable with interaction type 4. I am replacing that with a plain `AI_IsEnemy(target)` call. That only keeps the old behaviour if `AI_IsEnemy` already treats attackable objects as enemies, which needs a check. The `them` cast moves below the enemy test because it is still needed for the row radii.

The header needs the public declaration and the private overrides to forward. The brain drops its own `m_master` in favour of `AIForgetMaster`. Tests should cover death and revival restarting exactly one tick, and the sneak case: the hunter loses target, last target and combo, while a monster busy with another target keeps it.